With the data folder option, the game takes its data and state folders from the XDG variables or HOME even when they are relative or empty, so they can land under the current folder. It also uses a folder that other users can write to, own or reach through their own links. Messages on standard error print paths and arguments raw, so control characters in them reach the terminal. The game should use only absolute user folders, refuse any folder other users can change, and say which folder it uses instead. Printed text should have control characters escaped.

The launcher calls enterDataFolder from the window code and prints whatever problem it returns, unescaped. I still need to check exactly how that function builds its path today. Probably it joins XDG_DATA_HOME or HOME with the game's name and makes the folders without checking them. A relative or empty variable then resolves against the current folder. Nothing stops a folder that group or others can write, or a link planted in a shared parent. The headless driver and the launcher's misuse message also pass names straight to fprintf.

The file layer already has a walk that opens each name with O_NOFOLLOW and refuses links owned by another user. Rather than checking folders with a realpath and stat afterwards, which another user could race, I will give walk a goal. Goal::file keeps today's behaviour. Goal::ownFolder enters every name, makes missing folders with mode 0700, refuses a foreign owner on the way, and ends with a check on the folder itself. That check requires the user as owner, no group or other write bit, and the right to enter, tested by opening "." inside it. openOwnFolder wraps this for absolute paths. The folder code moves beside it, so the launcher includes the new folders header in place of the window one.

Path choice must be strict. An XDG variable counts only when it is absolute, and a trailing slash must not double up. Otherwise HOME is used if absolute, then the password database. When nothing absolute turns up, the path is empty, never relative. When the data folder is refused, the message names the folder, the reason and the current folder that Save and Open use instead, and the current folder stays put. The state folder falls back the same way, with its own wording about where the last game is kept, and hands back a descriptor of the current folder.

For printing, a small helper escapes backslash, newline, tab and carriage return by name, and other controls and DEL as \xNN. Valid UTF-8 passes through unchanged. C1 controls encoded in UTF-8, stray or cut bytes, overlong forms and surrogates are escaped byte by byte. The launcher's stderr messages and the driver's failure and warning messages go through it.

The tests need some support. Environment variables are saved and restored in reverse order in TearDown. A helper runs work in a child as the user nobody when the tests run as root, because root would enter a 0600 folder anyway. Tests of others' links and folders need root and skip otherwise. The fixture pins the following cases:
- The made folders come out 0700, and a link of the user's own is followed.
- Modes 0770, 0702 and 0777 are refused with "game may be written by other users", while 0755 passes.
- A locked folder gives EACCES.
- A stranger's link, a stranger's folder, and a folder under a stranger's parent are each refused by name, and nothing is made beneath.
- The data folder falls back to the current folder with the full message, then a good folder becomes the current folder.
- The printable cases above behave as described.

The stale-temporaries test needs a fix. Its hard link points at kept.txt, which is freshly written, so freshness alone would keep file.Linked. I will link to an aged file instead, so only the extra link explains why it stays, and add that file to the kept list. A driver test should confirm an escape sequence in a missing file's name reaches stderr escaped.